When an image is created as an empty render target (a size with no pixels) under OpenGL, its texture starts out holding undefined contents, so drawing into it can show leftover garbage. A new target should start as transparent black over its whole area, whatever scissor or colour-write mask the caller has set. Those states, and the framebuffer binding, must be left exactly as they were.

Today upload_texture creates the texture and attaches it to a framebuffer. It checks glCheckFramebufferStatus_ptr and binds bound_fbo back. Nothing writes the texture when pixels is null, so a fresh target has whatever the driver gives. The fix is to clear the framebuffer while it is still bound and only when the status is complete. An incomplete one is about to be torn down anyway. A plain glClear does not touch the whole target if the scissor test is on or some colour channels are masked off, and the game may have left either state set. So I add a small helper, clear_framebuffer, in an anonymous namespace. It saves GL_COLOR_WRITEMASK via glGetBooleanv and the scissor state via glIsEnabled, disables the scissor, opens all channels, clears to 0,0,0,0, then puts both states back.

Filling the texture with a zero buffer at creation would also work, but it costs an allocation per target, and clearing the framebuffer is cheaper. The clear colour is overwritten and not restored, which I expect the engine sets before its own clears; that still needs a look. glIsEnabled and glGetBooleanv are not loaded yet, so the entry-point declarations, lookup and reset need them too. A test should set a 1×1 scissor, a partial mask and a white clear colour, create a 3×2 target and expect 24 zero bytes. It should then check that the scissor is still enabled, the mask is unchanged and framebuffer 0 is bound.